The `Opened` helper, which opens a parser on a temporary file and closes it when it goes out of scope, lives only inside one reader test file. Other test files can't reuse it, so it should sit in the shared reader test support with the other helpers.

Right now the edge-case section of this test file defines `Opened` in its anonymous namespace. It pairs a `TempFile` holding the given text with a `bio_parser_t *` from `bio_parser_open(file.path())`, and its destructor calls `bio_parser_close`. That is useful scaffolding for any test that needs a reader over literal text. But because it is local, another test file would have to copy it.

I'll move the struct unchanged into the `reader_test` namespace of the shared helper header, right after `TempFile`. That header then needs to include "engine.h" so the parser declarations resolve there. In this file I drop the local definition and add `using reader_test::Opened;` next to the other using-declarations, so existing uses keep compiling as before. Member order still matters: `file` must be declared before `reader` so the path exists when the parser opens. No behaviour changes, so the existing edge-case tests are enough to confirm the move.